When the capture side is late (the source's process or a sound server starved of the processor, so packets are held back and then handed over all at once), a target can run dry. Once the held-up packets arrive, its queue reads higher than before without a single frame having been added. The rate controller takes that jump for a clock difference and steers the rate away from where it should be. The controller should not be misled by such stalls. The simulation should also cover late capture so that its effect on gaps, levels and rate can be seen and compared.

Today, when a target that is already delivering gets a packet, the simulator's Deliver works out the silence to insert. That silence is a top-up if the target ran dry, judged through dryWatch.SilenceBefore. The controller is told only about that silence through controller.Adjusted(silence). The engine's TopUpBeforeDelivery does the same. The first-delivery path primes with TopUpFrames and does not tell the controller at all. The capture in the simulator is perfectly regular: the number of produced packets is simply floor(now / kPacketSeconds). So nothing ever makes a target go without for longer than its queue lasts, except the clock differences themselves.

Here is the failure I expect. The capture stalls, and the target drains its queue and keeps going for some time with nothing. Then the backlog arrives at once. Each packet still adds only its own frames, but the target has spent wall time it was never paid for. The queue the controller observes after the burst therefore sits higher by roughly the frames of time it went without beyond what it was left with. The controller cannot tell that step from a slow drift caused by the clocks, so it adjusts the rate to drain it. That is exactly the wrong response to a one-off stall.

The quantity already sits in the dry test. RanDry compares the frames elapsed since the last write with the queue left after that write. I want a small helper, FramesGoneWithout, that returns the elapsed frames beyond that queue, clamped at zero. When the target ran dry, its value is added to the silence reported to Adjusted, so the controller discounts both the silence and the unpaid time. I considered resetting the controller after a dry spell, but that would throw away the rate it has learned. Reporting the silence alone is what happens now, and it is the behaviour that misleads the controller. I only add the amount when the target is judged dry, so a packet at which the target was not dry changes nothing.

In the engine I split the first-delivery branch out so it primes, marks the target as delivering and returns early. The later path can then always call Adjusted. That means PrimeWithSilence may now be called with zero frames, so it has to return early on zero instead of asking GetBuffer for nothing. The header comments in both places should say that the controller hears of the silence and of the time the target went without.

In the simulator I model late capture with a stall window every kStallEvery seconds, starting at kStallAt. That is 5.5 ms into each cycle, which falls between two 10 ms packets. Readable returns the window's start while now is inside the window, so produced stops advancing and then catches up all at once. Scenario gets a stallSeconds field that defaults to zero, so the existing runs are unchanged. The new runs use kLateCaptureSeconds at 20 ms, periodic consumption, bufferMs of 30, 20 and 10, each with rate adjustment off and on. Report prints the stall in the heading line when there is one, and the intro text describes the late-capture runs and the refined top-up condition. I still need to check how the capture-overflow accounting behaves when a burst arrives, so that it does not count held-back packets as lost for the shorter buffers.

The unit test should pin FramesGoneWithout down on both sides of the boundary. With 960 frames left and 1200 frames elapsed it gives 240. With 500 elapsed it gives 0 rather than a negative value. In the simulator output, the late-capture runs with rate adjustment on should show the rate holding near the clocks' difference instead of stepping after each stall.